The benchmark's per-frame CPU cost is read from the C library clock. On Windows, that clock probably reports elapsed wall time, not processor time. So a frame that mostly waits looks as costly as one that computes. CPU figures should mean real process CPU time on every platform.

Today cpuMilliseconds scales std::clock() by CLOCKS_PER_SEC. That value feeds the cpu field of FrameCost, the median milliseconds per frame, which sits beside a wall-time figure from millisecondsSince. On Linux, clock() returns process CPU time, so the two numbers differ when a frame waits. On Windows, clock() is, as far as I know, time since the process started. The CPU column would then just repeat wall time. As the project starts running its tests under Wine and Windows, that makes the benchmark report a cost it does not measure.

I'll keep cpuMilliseconds as a thin wrapper so its callers don't change. It will call a small helper in tovrik::bench, declared in its own header. That header can choose the platform source: a process CPU clock on POSIX, and the process times call on Windows. This is cleaner than putting #ifdefs in this file. The <ctime> include is then no longer needed. The Windows counter probably ticks coarsely, so single frames may read zero, but the median over many frames should still hold. The helper should count all threads of the process. The new source file needs adding to the bench target's build. A useful check: sleeping for a while should add almost no CPU time, while a busy loop of the same length should add roughly its duration.